Matching one state rule against another can run for a very long time. `index_maps` and `StateRule::belong` enumerate index and SID mappings, and their candidate search can blow up combinatorially. While they run, a caller cannot interrupt, cancel or time out the work. These searches need to respond to interruption promptly, even on large inputs.

`index_maps` runs a depth-first search with an explicit stack of (free, bound) `IndexMap` pairs. The SID-mapping search inside `StateRule::belong` works the same way with `Entry` stacks. After both searches, `belong` tries every combination of kmaps, emaps and smaps in a triple nested loop. Nothing in these paths ever yields to an interruption check, so a large rule pair can pin the process until the whole search finishes. The project probably already has a cooperative check in `symbolic/poll.h`, a `poll()` that throws or aborts when asked. I want to reuse it here rather than invent a separate timeout mechanism.

I'll call `poll()` at the top of each stack-loop iteration and inside the innermost combination loop. Those are the points where the unbounded work happens. The call is probably cheap, but that still needs a look, since it now runs once per search step. Callers need to tolerate whatever `poll()` does on interruption, likely an exception. A test should set an interrupt request and check that `belong` stops with that signal instead of running to completion.